In the event window, Cut, Copy, Paste, Clear, Paste Appearance and the two Adjust Positions / Adjust Size commands are still disabled, both in the menus and on the toolbar. Users need them working. Each command should refresh only what it actually changed and still record an undo state.

Today the window's refreshAfterChange(bool) always runs the full tail. It renumbers only when the change is structural, but it always refills the table and re-lays out every element, then sets the scroll values and saves an undo state. The element commands I'm wiring up are cut, paste, clear, copy, paste appearance, justify positions and size, and reset size. Not all of them touch the table or the layout. For example, a size adjustment probably needn't refill the table. So I'll add an overload that takes the ChangeSteps struct from editing/ElementCommands.h and runs only the steps it asks for. The scroll values and UndoSaveState always run. The bool version stays, built on the struct, so existing callers behave as before. That beats adding more bool parameters.

The command context gains a second callback that forwards steps. The toolbar's Paste button pastes into an open cell editor when there is one, and otherwise pastes elements. Tests should now list these commands as bound, no longer as unbuilt. They should also check that Cut, Copy and Paste are enabled on the toolbar.